The launch-decision header mixes two concerns. It holds the choice of launch path and command line, and it also holds the rule for whether a file or folder counts as present, with its long-path naming. Other code that needs the presence rule should not have to pull in launch logic. The presence rule should live in its own platform-level home, and existing launch callers should keep working unchanged.

Today this header declares PathForAttributeQuery, which adds the "\\?\" prefix to paths longer than 260 characters unless they already have it. It also declares the FilePresence struct, the kInvalidFileAttributes constant (0xFFFFFFFF) and JudgeFileAttributes, which takes the attributes, the queried path and the Windows XP ProgramData flag. None of these concern launching. They are general file-attribute judgements, so anything that only wants to know whether a file exists ends up depending on launch decisions. I'll move those declarations out into platform/file_attributes.h. This header will include that one, so process_launch.cpp and any other includer still see the same names in namespace tqn without edits. That beats making every launch caller add a new include. I'll also adjust the file's top comment so it points to where presence now lives.

The matching definitions probably sit in the launch implementation file and need to move into a new source file. That file has to be added to the build. Tests that call JudgeFileAttributes or PathForAttributeQuery should keep passing with identical behaviour. The cases to pin down are the 260-character boundary, a path that already has the prefix, the invalid-attributes value, the directory bit, and the XP ProgramData flag.